MT files are read with an unbounded getline, so a file with a huge or unending line is pulled whole into memory before anything can report it. Reading should stop at an overlong line, fail there with a message naming the line, and fail every read after it.

Today MTLINES wraps the istream and next() calls std::getline directly. When getline fails, it returns FAILED only when the stream is bad and END otherwise. A line has no upper length, so a binary or corrupt file can grow one string without bound, and the caller's failure message cannot say why. The USF readers and the flat-file preview are moving to a shared LINEREADER with a MAXLINEBYTES cap, so MT should use the same reader and not keep its own limit. Capping the getline locally would copy that logic and could treat CR line ends differently.

I'll hold a LINEREADER in place of the stream and map its LINE, END, TOOLONG and FAILED results. On TOOLONG I set WHY to name the line number and the limit, and I clear LINE. A sticky failed_ flag makes every later read fail, NUMBER still counting each one. I also add failed(), which appends WHY to a reader's message on a new line, and the readers' messages probably need to call it. Tests should cover a line just at and just over MAXLINEBYTES, reads after the failure, and NUMBER in WHY.